When a typed header text cannot be written as typed, the refusal is uneven. A character that Windows-1252 has but whose byte the Atari ST character set reads as something else gets its own message: it names one character, gives no position, and does not explain why. An edited text that still holds a byte the field could only show as a replacement mark is reported as a typed U+FFFD, which misleads the user. Every refusal should name the field, each offending character once with its position, and what the player would read instead. Undefined bytes should be named by value and position, with advice on how to keep them.

Today, when a field is written, the dialog collects the characters that Windows-1252 lacks. These are the ones Utf8ToAnsi turns into "?" when the character is not "?" itself. Each is reported once as "U+0151 at position 8", with positions counted over the whole text from 1 and the trimmed spaces skipped. A character that Windows-1252 does have, but whose byte the Atari ST set reads differently, goes down a separate path. The test for Ž expects "The player would read the title as "Ä" instead of "Ž"". That message has no position and no reason, and it does not fit the "cannot be written as typed" form the other refusals use. A replacement mark left in an edited text gets a third treatment: it falls into the lacking check as U+FFFD, so the user is told they typed a character that they never typed.

I want one pass over the characters that sorts each into three kinds. The first kind is lacking: the ANSI form is "?" while the character is not "?". The second is read otherwise: I round-trip the ANSI form through atari_text::AnsiToAtari and AtariToAnsi, and the result differs. The third is marks: replacement characters, counted only when the field is showing a tune's bytes. I plan a struct that holds the lacking places, the read-otherwise places, a quoted list of what the player reads, and the mark positions. This is better than adding a second scan beside the old one, because it keeps the order of the text and the rule of each character once, and the message can then join both clauses. The year "ő Ž" must produce one sentence: the lacking part first, then "; ", then the read-otherwise part.

The marks need their own wording, because the fault is not something the user typed. Before it can name "0x90 at position 1", the dialog has to find which bytes of the stored ANSI text Windows-1252 leaves undefined. A small helper can test each byte by showing it alone and checking for the replacement mark. The message says the code page has no character for the byte. It then gives both ways out: leave the title as shown, and it is kept as the tune holds it, or type a character in its place. The showsBytes flag matters here. A U+FFFD typed into a field whose text came from no undefined byte, as in the title "a � b", must still be refused as "is not a character". So the flag should probably be true only when the field is still tied to the tune's own bytes, and I need to check how AsShown and the edit tracking give it that.

Some edge cases need care. A read-otherwise character repeated in the text, like „ in "Zoë „Zaza” ™ „", is listed only at its first position. Its reading is listed once too, so the readings list has to be filled in step with the places and not per occurrence. Two characters may be read as the same Atari character, as in the ripper case where two different characters both read as "\xDF". Both readings still appear, since each belongs to its own character. U+0081 typed by hand has no byte in Windows-1252 and must count as lacking, not as a mark. "?" itself must stay writable. Readings are ANSI strings, so I quote them before they go to Listed.

UnwritableText's comment in the header has to say that it now also covers characters read as others and bytes the field cannot show. The test comments also need updating, so that they say each refusal names the character and its place.

The tests should pin down the exact full texts: the single Ž case with the Atari ST explanation, the three-character composer and ripper lists with the readings in the same order, the mixed year sentence, and the U+0081 converter case. The mark case should match the whole box, including "The file has not been changed.", rather than a prefix. In every refused case the file must stay byte for byte as it was.